The list editor tests are noisier than they need to be. Almost every call to the row-building helper spells out an E value of "1" and inertias of "1&1", even where the test does not care about either. Several tests also split one outcome across many separate assertions. The goal is for each test to state only the values that matter to it and to check related results together, so that what a test is about stands out at a glance. What the tests check must not change.

The helper `item` in the anonymous namespace builds a `ListRow` from a description, an E string, an Ix/Iy pair and a pressure. Only pressure has a default, "-300". So every caller must pass E and inertias. Nearly all of them pass "1&1" for inertias, and the moving and sorting-by-language tests also pass "1" for E. In those tests the values are filler. They are there only because the signature asks for them.

My fix is to give `e` a default of "1" and `inertias` a default of "1&1", matching what callers already pass. Every existing call keeps the same meaning. Calls that care about E, such as the shuffling test with "5", "3", "5", or the ordering test with "100", "200", "300", pass only the description and E. Calls that care about neither pass only the description. I prefer this to a second builder or a list of named presets. The defaults keep one entry point, and the test bodies read as "these rows differ only in description" or "only in E." Because the parameters are positional, a test that needs a non-default inertia still has to pass E too. No current test hits that case, so I accept it.

In `ApplyingAnOrderMovesRowsPicturesAndValues`, five separate expectations describe one outcome: row 1 now holds the number 1 with c's description, E, value and picture, and row 3 holds the number 3 with b's description and value. I join the cell checks into one `QStringList` comparison by adding the two `cellsOf` results. The value, pixel and value checks go into one `std::tuple` compared against `std::tuple(300.0L, pictureOfC, 200.0L)`. The `L` suffix matters. The old code cast `ItemValues[0]` to double, which suggests the values are long double, so comparing against long double literals avoids an implicit mismatch in the tuple's element types. The values are whole numbers parsed from short strings, so exact equality in long double holds just as it did after the cast to double. Inside the bad-orders loop, the description and count checks become one `std::pair` compared with `std::pair(QString("c"), 3)`. I wrap the literal in `QString` so that both pairs deduce the same types.

In `RemovingSelectedItems`, the first row can rely on the default E of "1". The other rows keep "2" through "5", because the test reads row 2's value afterwards. I append the descriptions of rows 1 and 3 to row 2's `cellsOf` result with `<<`, so a single expectation covers all three rows. This works only if `cellsOf` returns a `QStringList` by value. It seems to, given the `+` used elsewhere, but I should confirm. The value check becomes a direct comparison with `3.0L`. I keep the `ASSERT_EQ` on the count before it, because indexing row 3 of a shorter list would be worse than a failed expectation.

Class template argument deduction for `std::tuple` and `std::pair` needs C++17. The project probably builds with that standard already, but I should verify it. `<tuple>` and `<utility>` may also need including if nothing else pulls them in. Nothing outside this test file has to change.

Coverage must stay exactly the same. The same rows, indices, strings, values and picture pixel are still checked, now grouped. Grouping changes one thing: when a check fails, gtest prints the whole tuple or list rather than naming the single field. For small fixed sets like these, that still shows clearly which part broke.